Computing many charts today means starting the chart program once per chart. That is slow and awkward for scripts and services that need hundreds of results. I want a batch mode. It should read chart requests as JSON Lines on standard input, one JSON object per line, and write one JSON result per line on standard output. Each result should equal the JSON a single run would give for the same options, compacted to one line. A bad or refused request must not stop the batch. It should produce an error object that names its line number, and its warnings should carry the line number too.

RunChartProgram handles one invocation. It parses argv, returns early for --version, and if images are asked for without an ImageWriter it hands off to RunImagesHelper. Its output goes straight to stdout and stderr through many print calls. These are spread over chart_report, events_command and similar modules. For a batch, each request has to behave exactly like a lone run. The cheapest way to be sure of that is to rerun the whole program on each request's arguments. Rewriting every printer to take a stream would be far more work. The catch is that those printers write to the global streams. So I capture them: glibc's stdout and stderr are assignable variables. I point them at open_memstream buffers, call RunChartProgram, close the streams, restore the saved pointers, and return the status, out and err in a SingleRun. If either memstream fails, I report kFailed with a short message and skip the run. The program name goes first in the argv copy so that parsing works as usual.

In RunChartProgram, a --batch flag right after the version check collects the remaining argv, minus "--batch", as the common arguments for every request. It passes stdin, stdout, stderr and a callback wrapping the captured run to RunBatch. RunBatch probably turns each JSON line into options, joins them with the common arguments, and makes the result one line. Because --batch is stripped, a request cannot loop back into batch mode. The parser should refuse --batch together with --png, --svg, --pdf, --wheel-items, --frames or --events, since batch output is JSON only. ChartCommand needs a batch field and the option table needs an entry.

The test should check these cases:
- A valid request gives the single run's JSON on one line.
- An invalid date gives an error object that ends with its line number.
- A blank line is skipped but still counted.
- "not json" gives a fixed error object.
- A per-request png is refused with its line.
- A pre-1900 warning appears on stderr prefixed with "line 6:".
- The overall status is 2 when any request fails.